When the program is closing, an HTTP request that is already underway keeps running until it finishes or reaches its timeout, which can take up to the total timeout (30 seconds by default). Shutdown should not wait on a slow or stalled download. Callers need a way to tell a running request to stop, and the request should then end promptly instead of running on to completion.

Today HttpClient::Perform sets up a curl easy handle with a write callback (Receive) and the options from m_options, then lets the transfer run. Nothing from outside can interrupt it, so the only ways it ends are success, error, the body-size limit, or the timeout. I am giving the options a pointer to a shared std::atomic<bool>, null by default. When it is set, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install a transfer-info callback that returns non-zero once the flag reads true, so curl aborts the transfer. Using the callback is better than having Receive refuse data, because the callback is also called while no data is arriving, for example during connect or a stall. A separate thread calling into curl would not be safe.

With a null pointer, callers keep the current behaviour and pay no extra callback cost. curl's option takes a non-const void*, so I have to cast away const. The callback only loads the flag. How curl reports the aborted transfer as an HttpResult still needs checking against the existing error mapping. A test should set the flag during a slow transfer and confirm that Perform returns quickly with a failure.